Several texts and marks do not reach the contrast guidelines on what they are actually drawn on. Placeholders are held only to the 3:1 symbol level. Muted text on a picked or hovered row is only ever checked against plain paper: template specialties, the path of a recent workbook, and terminal tab titles and symbols. The off switch's track and the funnel's groups can fade into the card. Qt's own dialogs and menus show icons drawn for one appearance, so they can vanish on dark paper. Everything should read in both light and dark, while keeping its own hue.

Today the theme test pairs each ink with the fills under it, composites those fills bottom-up, and checks one contrast ratio against a minimum. The only placeholder entry is the search box, and it is held to the symbol threshold rather than the text one. Several pairs that screens really draw are not listed at all. These are muted ink3 or ink2 text on the accent's tint or the hover shade over surface1, the track of an off switch drawn in hairlineStrong, and the four funnel groups on the card, two of which are translucent. Because those places are never measured, nothing stops them from drifting below 4.5:1 or 3:1 in one of the appearances.

Darkening or lightening the theme tokens themselves is not the answer. ink3 on paper is fine, and it only fails once the tint or hover shade sits under it. Pushing the token further would flatten the hierarchy everywhere else. I would rather have a single routine, Theme::readable, that takes an ink, the composited background and a minimum ratio. It returns the ink unchanged if it already reads. Otherwise it moves only its lightness, away from the background, until it does. The screens then draw muted text through it where they know what lies beneath. The colour stays recognisably the same colour, which matters most for the funnel, whose groups must stay distinguishable. For the funnel I probably keep the fills as they are and add an edge in the fill's colour where the fill alone does not stand out.

The test has to say what "moved" means, not just that the result passes. I'll give each pair a moved flag. For flagged pairs, if the original ink already clears the minimum, the shown colour must equal it exactly. If it does not, saturation must stay within 0.05 and hue within 0.02. Contrast must also rise, so the ink has moved away from the background rather than through it. The final ratio check then runs on the shown colour.

There are three edge cases. First, translucent inks like the 0.2 "Sin datos" and the 0.6 "Perdido" have to be composited onto the background before their hue and saturation are compared, since that is what the eye sees. Second, near-grey inks have an unstable hue, so I only check hue when saturation is above 0.1. Third, the "already reads" decision should be measured in whole 8-bit levels. Otherwise a colour that passes as drawn might fail on float noise and get moved needlessly. SCOPED_TRACE carries the pair's name and appearance into every expectation. The placeholder is split into a plain field placeholder on paper and the record search over searchField, both now held to text contrast.

Qt's own file panel and a line edit's context menu pull icons from the icon theme, which ships them for one appearance. A new test sets up the icon theme as the application does. It then cycles dark, light, dark, so switching back is covered too, and gathers the standard folder, home, save and open icons plus every icon in a QLineEdit's standard context menu. It requires at least eight of them and checks each one's ink at 3:1 against paper. That needs memory for the unique_ptr holding the menu. The icon theme code probably has to pick the dark variant on dark paper and follow palette switches.

The screen-level tests elsewhere cover the same ground from the painting side: the record search, recent rows, terminal tabs and the funnel's segments and swatches. This file pins down the rule itself and the pairs it is applied to.